When a user compares copies of a picture, the only thing read cheaply from each file's header today is a pixel count. That is not enough to choose between copies. The user should also see the picture's width and height as it is actually shown, with any EXIF rotation applied, and when it was taken if the file records that. This must be read as cheaply as the pixel count is now: no decoding, one non-blocking open, and nothing at all for FIFOs or devices. The existing pixel-count query must keep returning what it does today.

Today `PictureHeaderPixels` opens the name once as a regular file and reads up to 256 KiB. It then sniffs the kind. For JPEG it calls `JpegReadHeader` on that prefix. If that throws and the prefix is full, it reads the rest of the file, up to `MaxPictureBytes`, and tries once more. GIF, BMP and icon sizes are read directly from fixed offsets. The photo kinds go through `PhotoFormatFor` and `readHeader`. Every path collapses into the `area` lambda, which returns only width times height of the stored image. The orientation and any capture time are thrown away, even though the same bytes, already in memory, carry both.

I want one reader that returns width, height and capture time together: `PictureHeaderFacts`, returning a `TPictureHeaderFacts`. `PictureHeaderPixels` then becomes a thin wrapper that multiplies the two sides. Swapping axes for orientations 5 to 8 does not change the product, so existing callers of the pixel count get the same answer.

There is one narrowing I accept on purpose. The new `sized` lambda rejects a side above `INT_MAX`, because the facts hold plain ints. The GIF, icon and BMP sides fit easily; the BMP width is read as a `qint32`. I would rather a bogus huge dimension read as "no picture" than wrap.

I am not duplicating the JPEG marker walk. `JpegExifOrientation` already finds the APP1 "Exif" block and hands its TIFF body to `ReadExifBlock`. I will turn that walk into `JpegExifFacts`, which returns the whole `ExifFacts`, and keep `JpegExifOrientation` as a one-line wrapper over it, so its callers are untouched. `ExifFacts` must carry a capture time string alongside the orientation, and `PhotoHeader` must carry `captureTime` and `orientation`. Whether each photo format's `readHeader` already fills those fields still needs a look. The loader's source file also needs `ExifOrientation.h` for `OrientationSwapsAxes` and `<climits>` for `INT_MAX`.

In the JPEG branch, both attempts should do the same thing, so I will wrap them in a `fromJpeg` lambda. It reads the size, reads the EXIF facts from the same buffer, sets the capture time, and applies orientation through `sized`. If `JpegReadHeader` throws on the prefix, the capture time is never set, and the retry on the full buffer reads EXIF for the first time, from the larger data. That also covers an EXIF block that happens to sit past 256 KiB. The other early exits (open failure, read failure, short prefix, nothing recognised) return the default facts: zeros and an empty time.

Tests should pin down several things. A JPEG with orientation 6 must report its sides swapped relative to the SOF dimensions, while `PictureHeaderPixels` still gives the same product. A JPEG with a DateTimeOriginal must report it in the "YYYY:MM:DD HH:MM:SS" form. A JPEG without EXIF must give an empty time and unswapped sides. GIF, both BMP header kinds (including a negative, top-down height) and an icon with a 0 size byte must give correct sides and no time. A FIFO or a missing file must give zeros. A JPEG whose header only parses after the full read must still yield its orientation and time. I will also confirm that `JpegExifOrientation` returns what it did before for the existing fixtures.